When a recovery run refuses a save folder that lies inside the selection, or names items it leaves out of the selection, the message is always in English. This happens even when the Russian interface is chosen. These messages should come from the language file like the other texts, and fall back to English when the file does not have them.

Right now the collection code builds the reason strings itself. ReasonLeftOut returns fixed English text for a special file, a folder link and a broken link, and for anything else it returns the ErrorText for the error followed by "; left out.". Enumerate builds "Cannot read this folder: …" inline. The refusal text in RecoveryRun is also a hard-coded constant. The message table reads only entries 0 through kSize−1, so nothing later can be translated.

I'm giving these texts keys 73 to 78 in the window-texts header, next to 70 to 72, each with its English default. The two texts that carry the system's error wording get a %1 placeholder, so a translation can place that wording wherever it needs to. LeftOut then carries the kind and errno instead of a finished string. RecoveryRun chooses the text, because it has the messages, and CollectSources does not. MessageTable has to load the later keys from the file and fall back to English. One test should check that a file defining only 75 changes 75 and leaves 74 in English. The collection tests should check kind and error, for example ENOENT for a missing folder.